The panel tests have their own recording message-box double, scripted file-dialog double, event-pump helpers and screenshot saver. Other UI tests copy parts of the same code: the harness has its own pump and screenshot routine, and the gradient-bar test builds its own screenshot folder. Message boxes are also still described by Windows-style numeric flags and return codes instead of readable kinds and answers. We want a single shared set of UI test doubles and helpers that every test uses, written against the typed message-box interface.

At the moment this file implements the panel tests' own RecordingBoxes::show, which records the text, caption and raw type. It answers IDOK unless the masked type equals MB_YESNO. In that case it takes the next queued answer, or yesNoAnswer when the queue is empty. The file also implements ScriptedFiles, which pops queued single or multiple answers and treats an empty queue as a cancel. It also has pumpUntil, pump and saveScreenshot. The harness keeps a second pump that spins blindly until a deadline, plus its own screenshot code. The gradient test has screenshotDir. That means three copies of the same build*/screenshots logic.

I'm moving the message-box platform interface to BoxKind/BoxAnswer enums. RecordingBoxes therefore has to change no matter what. Rewriting it once in a shared support header is better than porting the panel-specific copy. So I'll delete these definitions from this file. The panel header will pull them in through using-declarations from vantor::test, and existing tests keep compiling under the old names. readBytes and the other byte helpers stay here because they are panel-specific.

Behaviour the shared version must keep: OK for non-Yes/No boxes, and queued answers before the yesNoAnswer fallback, which stays No unless a test sets it. onShow still fires while the box is "open". An empty file queue still means cancelled. pumpUntil keeps its 10-second default. Tests should pin down that a Yes/No box is recorded with kind.buttons equal to YesNo. The gradient test should save through the shared helper, assert that the save succeeds, and also check that the filled width follows the position.